After uploading day/night schedule times to the board, there is no way to confirm that the board actually holds what was sent. The user wants the upload verified by reading the schedule registers back and comparing each register's value with what was written. This matters because writes can be lost silently, and the same kind of check is being added for alarm uploads.

Today scheduleUploadJob writes W893 through W998 with scheduleRegisterValue, which gives upper-case hex, pausing 10 ms after each write. Nothing reads the registers back. A download reads each byte as decimal with at least two digits. So I can't compare the hex I sent directly against what I read. I'll add scheduleReadForm, which parses the upload hex and passes it to twoDigits so both sides are in the download's form. Then a RegisterCheck's `sent` and `read` compare as plain strings. I also want scheduleTimeRegister, which maps a DayTime and month to its hours register, with minutes in the next one. That lets the differences found be named as items like "January Rise".

scheduleReadBackJob follows the alarm read-back. It prebuilds one check per register from 893 to 998 and marks the job readsOnly. It reuses the Download texts and dayNightStatusForm, then fills `read` with readText. It stops only when the job is cancelled. A register that doesn't answer leaves `read` empty, so differs() stays false and the register counts as unanswered. A test should check that scheduleReadForm of a hex "14" gives "20", cover the register arithmetic at both ends of the range, and confirm that an all-matching read-back gives no differences.